Clicking the convert button always treats the input points as geographic coordinates. A surveyor with points in a projected grid, such as UTM zone 10N, has no way to tell the window which system the points are in. The wanted outcome: the window takes a coordinate system typed into its "Coordinates" field, converts grid points correctly, and remembers the entry for the next session. GIS files, which name their own system, should keep working without it.

Right now `on_cmdMorvek_clicked` fills the request with only the input, the echo and the working directory. Nothing tells the engine what system the points are in, so grid points get read as if they were latitude and longitude. The form now has a `cboCrs` combo box, and the constructor sets it up through the crsfield helpers. I set `request.crs` from `crsDefinitionOf(cboCrs->currentText())`, but only when `isGisFileName` says the input is not a GIS file. A GeoPackage or shapefile carries its own definition, and a leftover entry from an earlier run must not override it. I call `rememberCrsField` on every click, even when a GIS file skips the field, so the user's entry still persists.

The test should write the sample points converted into EPSG:26910 and type that code into the field. It should check that the run completes, that the output has the header and 50 rows, and that the output matches what the command line writes with --crs. The settings folder has to point at a temporary directory so the remembered field starts empty.